When a test-data generator hits a failing statement, the tables it writes keep a partial result, such as a job with no operations. addExtraJob also takes sequence ids from the arc ids alone, so imported data whose sequence ids run past the arcs collides. Failures should leave the generator's tables empty, and new ids should avoid both kinds.

The header comment promises that after a failure the tables keep whatever was written up to that point. That is the problem: the rows go in one statement at a time, so a refused operation row leaves its job behind without operations. addExtraJob has a second issue. It takes its arc and sequence ids from the largest net_id only. If the data already holds a seq_id above that, a new sequence id collides and the call aborts. The fix is to compute the start from max(largest net_id, largest seq_id) + 1.

I want each generator to empty its tables and then write its rows in a single transaction, so a failure rolls back to empty tables. For addExtraJob I am adding a private addExtraJobRows that only writes rows. The public method then owns the transaction, the error box and CommandAborted, the same split already used by ImportJobShop and ImportJobShopRows. That is cleaner than deleting partial rows by hand after an error. I am rewriting the header comment to state the new contract. The tests need to cover three things. Sequence ids past the arcs must push both id kinds beyond the larger maximum. An operation id already in use must still produce the error box with no job left behind. Refused operation rows must leave zero jobs and zero operations.